The feed sender can send received frames to only one place: the single Host, Port and Protocol in [Feed]. People who want both a local tool and a remote aggregator must pick one. I want a list of targets, each mixing UDP and TCP, where one target that is down costs the others nothing and keeps its own counts. Existing ini files should keep working unchanged, and a bad entry should be refused by name. A station with no ID set should identify itself by host name. Lines should also match the usual JSON conventions for the DEL label and the `end` flag.

Today the feed has one sender built from Key::FeedHost, Key::FeedPort and Key::FeedProtocol. The dialog edits these through a host line edit, a port spin box and a UDP/TCP combo. Counts, pendingBytes and state all belong to that one connection. To support several destinations I am adding a Key::FeedTargets text setting, written as comma-separated "udp:host:port" or "tcp:host:port". The feed will own one sender per target, reachable through targets(). Each sender keeps its own counts and pendingBytes, and the feed's counts add them up. So the memory-bound test has to read pendingBytes from targets().front() instead of from the feed.

I am choosing one text list over repeating the three-widget form per target. It keeps the ini to a single key, and the dialog can show the list as one line edit. When Targets is empty, the older keys are read as a single target, so old configurations need no migration. Port 0 in the old keys still means no target at all. The dialog fills its line from that same reading, so the old target shows as "udp:127.0.0.1:port". The parse needs to be shared by the dialog's accept and the sender. I plan a settings-level function for this, plus a function that writes an address back in canonical form. The canonical form is what both the tests and the counts label use.

The parse has several edge cases to pin down. Whitespace around entries is trimmed, and an empty trailing entry is ignored. The scheme is case-insensitive, so "TCP:" comes out as "tcp:". A bracketed IPv6 host like [::1] must survive. Entries are refused exactly as the user wrote them in these cases: port 0, port 65536, a non-numeric port, an empty host, an unknown scheme such as http, or a missing scheme. There is a cap of eight targets, and a ninth is refused rather than silently dropped. Good entries next to bad ones still come through, so the refusal list and the accepted list are reported separately.

Independence between targets is the behaviour that matters most. A TCP target whose port has nothing listening sits in Waiting with a long reconnect delay. Its lines count as notReady for that target only. Meanwhile the UDP and live TCP targets each get every line in the same order, with sent equal to the burst count and nothing dropped. The feed total is then twice the burst count. I also want an empty station ID to fall back to QHostInfo::localHostName(), and the dialog shows that name as the placeholder.

Two corrections go into the test's expected() helper so that it describes the intended line format. First, a DEL in the label, as in the general response, is written as "d". Second, `end` is true when the block ends in ETB, meaning more blocks follow. It is absent for ETX. The frame-details test changes from expecting no `end` to expecting it true for its ETB frame. The sender probably needs the matching change, which still needs a look.

Tests to add: a three-target run (UDP, live TCP, closed TCP) that compares the UDP and TCP lines, checks the host-name station_id and checks per-target counts. A table test covers parsing, including trimming, case, IPv6, every kind of refusal and the cap, along with the fallback from the older keys. The dialog test should switch to the FeedTargets line edit, with an error label for an unreadable entry and one counts line per target.